A slow archive download gets killed by the watchdog even though data is still arriving. When a page trickles in at less than a kilobyte per watchdog interval, the status caption (in whole kilobytes) doesn't change between ticks, so the transfer is treated as stalled and stopped. A transfer that is slow but moving should be left to finish, and only a truly stalled one should be ended.

Right now watchdogTick compares the status caption with m_watchdogMemory. If the caption is the same as at the previous tick, it stops the timer, clears the memory and calls component->stop(). The caption counts whole kilobytes, so a transfer receiving under a kilobyte per interval looks frozen even while bytes come in. The fix is to also remember the byte count from component->receivedBytes() and treat any change in either value as progress. I could drop the caption and use only bytes. I keep both so the existing behaviour can't get stricter: progress is now caption changed or bytes changed.

The new byte memory starts at -1 and has to be reset to -1 wherever m_watchdogMemory is cleared. That means on starting an archive transfer, when the watchdog fires, and when an archive transfer ends. Otherwise a stale count from a previous transfer could match. The header comment and the member need updating too. The watchdog test should become data-driven. One row keeps the kilobytes-per-tick case. Another serves a larger archive page in chunks of a few dozen bytes, so the caption moves only every few ticks, and checks the transfer is not stopped.